The tests still read connection state through raw fields: the server form's integer ChannelState (0 for none, 2 for joined) and globals like IrcData::CurrentNick and frmOrvelIRC::CurrentChannel. These events tests should instead ask the session for channel state, compared against named states, so that the magic numbers go away.

Two places in this events test poll or compare r.t->s->ChannelState as a bare int. After a KICK of us it waits for 0, and after the ban check it expects 2. The other test files are moving to session().ChannelState() compared against core::ChannelState::None and core::ChannelState::Joined, with session().Nick(), session().CurrentChannel() and session().ServerName() replacing the globals. If this file keeps poking the form's field, it ties the test to a representation the rest of the suite no longer uses, and it probably won't compile once that field goes.

So 0 becomes None and 2 becomes Joined, with the same meaning. Incoming, the form checks and the PaneHasLine assertions stay as they are; only the state reads change. What the test must still pin down: a kick of us leaves the session in None and unloads frmChan, while buddy being banned after our popup commands leaves our own state at Joined. Other ChannelState reads in this file still need a look.